The application's memory grows with pictures that are no longer on screen, and startup does work it does not need to. Every picture loaded through the shared picture helper stays decoded for the whole run, including large one-off pictures such as the splash screen and the main frame picture. The main frame picture is also decoded when the window is built, although most runs never show it. Only small, often-drawn pictures such as toolbar icons and launch pictures should stay decoded. Large pictures should be freed once nothing shows them, and the frame picture should be decoded only when it is first displayed.

Today `pictures::picture` returns `QPixmap(resourceOf(name))`. Building a QPixmap from a file path goes through Qt's global pixmap cache, so every picture the app ever loads stays decoded under its path key until the cache evicts it. For icons and the launch picture that helps, because they are redrawn at every paint. For the splash picture, which is shown once, and for `main.BMP`, which is held by one label, the cache entry is a second reference that outlives the widget. On top of that, `w_main1`'s constructor calls `setPixmap` on `p_2_` straight away, even though the label starts hidden and is only revealed through the navigation action.

I want the size of a picture to decide whether it is cached. A `QImageReader` reads the dimensions from the header without decoding the image. Above a threshold of 256×256 pixels, `QPixmap::fromImageReader` decodes it directly and bypasses the cache. Below that, the plain path constructor keeps the current caching. I prefer this to a list of picture names because any large picture added later is covered automatically. If the reader cannot tell the size, `QSize` is (-1,-1) and the product is 1, so the picture falls back to the cached path. That matches today's behaviour, so nothing gets worse. For the frame label, `w_main1` already has an `eventFilter`, so I install it on `p_2_` and set the pixmap on the first `QEvent::Show`. The filter then removes itself from `p_2_` so the work happens once. A Show event arrives before the first paint, so the label never draws empty. Scaled contents and placement stay as they are.

There is a related cost. Resources stored at sixteen bits per channel decode to deeper images and cost extra time and memory for no visible gain. I want a check across the `:/library` and `:/stock` folders that every picture decodes and has a depth of at most 32 bits. Any resource that fails it will probably need re-saving. Calling `pictures::appIcon()` first makes sure the resources are registered before they are listed.

The tests should pin down three things. First, before navigation the frame label's pixmap is null, and after navigation it is 1016×712. Second, the cache split is visible through `cacheKey`: two calls for `xm_1.bmp` or the `Exit!` icon return the same key, while two calls for `vemka_flash.JPG` or `main.BMP` return different keys. Third, the data-driven depth check covers every picture in the two resource folders.